Listing and deleting simulation results reads attributes off result records through a cached reader kept in static storage at each call site. That shortcut is a second, hand-maintained version of Python's attribute lookup, and it is fragile: the filter loop already has to discard a borrowed instance dict before a rich comparison, because user code can rebind it. Records whose fields come from properties, other descriptors, `__getattr__` or a rebound `__dict__` should behave exactly as `r.component_name` or `r.simulation_date` would in Python. Filtering results, sorting by date and deleting listed results should all be correct for such records.

Today `matches_filters_body` keeps four static `AttrReader` objects, one per filter, and threads a shared `Ref dict` through their `read` calls. It only resets that dict before the `PyObject_RichCompareBool` fallback, because the comparison may run code that rebinds the record's dict. `sort_key_body` and `delete_listed` each keep their own static reader as well. So every site relies on state that lives across calls and records, plus a manual invalidation rule that only one site spells out. Any gap in that rule, or any lookup case the reader handles differently from Python, probably gives a stale or wrong attribute value, and nothing in the normal path would show it.

I could add more invalidation points or teach the reader about more descriptor cases. But that makes the duplicate lookup harder to trust, and these are not hot paths where per-site caching clearly pays for itself. So I drop the readers and use plain attribute access: `getattr` in the filter loop and in `delete_listed`, and `PyObject_GetAttr` in the sort key. With no borrowed dict there is nothing to reset. `Filter` shrinks to the attribute name and line, and the loop takes each wanted value from `a.v[i + 1]`. The rest keeps its current shape: the None skip, the identity check, the exact-str fast path through `same_text`, the None-means-differ case, the rich-compare fallback, and the `body_error` line numbers (274, 276, 278, 280 and 334). Other files that use `AttrReader` still need a look, and it may become unused.

Tests should use a record class where `component_name` and the other filtered fields are properties or come from `__getattr__`. They should also use a wanted-value or field `__ne__` that reassigns the record's `__dict__` partway through the filter loop, and check that later filters see the new values. The sort key and the deletion path need the same check with `simulation_date` and `simulation_id` computed on the fly. A raising getter must surface as an error at the matching line.